The test suites each measure elapsed time in their own way. The web-update flow tests have a private helper that returns long long and print it with %lld. Other tests compute a double in seconds, or compare raw steady_clock durations against chrono literals. So timings are reported in mixed units, the properties recorded for the signal test are named in seconds, and the same few lines are repeated in every file. I want one shared way to measure milliseconds since a start point, used by all of these tests. Printed and recorded timings should then agree in unit and integer type, so results can be compared across the suites.

Right now the web-update test file has its own MsSince in an anonymous namespace. It casts steady_clock::now() minus start to milliseconds and returns the count as long long. Four tests print that with %lld: the HTTPS check-and-update, the window click that starts the installer, the 8 MiB download that counts bar moves, and the stalled-server test. The stalled-server test also keeps the value in took and checks it with EXPECT_LT(took, 15000). The other suites do the same job differently. The signal test in another file builds a duration<double> in seconds and records it as "seconds_from_signal_..." with a 2.0 bound. The FastLog and Shell tests compare raw chrono durations. Nothing is shared, so units and types drift.

The cause is plain duplication. Each file invented its own elapsed-time code because the kvtest helpers have no such function. The fix is a single kvtest::ElapsedMs(start) that returns int64_t milliseconds, used everywhere. I could move MsSince into the shared header as it is, but long long with %lld is the reason the format strings vary. A fixed-width int64_t printed with PRId64 from <cinttypes> is portable and says exactly what type it is. So the file gets that include, the local MsSince goes away, and each printf switches to PRId64. The surrounding text of each message stays the same, so anyone reading the "[ MEASURED ]" output sees nothing new apart from the type behind the number.

Edge cases: a millisecond count truncates. For the bounds in use that is harmless. The stalled test still checks took < 15000, and the signal test now checks ms < 2000 instead of seconds < 2.0. The values differ only by the fraction lost to truncation, which can only lower the reading, so the upper bounds are at worst slightly looser. The FastLog lower bound, elapsed >= 23 * kTurnPause.count(), needs more thought. Truncation could drop a run that lasted just over 23 turns below the bound. That only works if kTurnPause is in milliseconds, which the comment's "50 ms turn" suggests but I should check. The measured time includes the writer's teardown, so there is probably slack, but I will keep it in mind. The signal test's recorded property name changes from seconds to ms. Anything that reads those properties needs a look.

Other work: the helper itself has to be added to the shared kvtest header, so the web-update file must include that header. I need to confirm it already does, since it uses the kvtest namespace elsewhere or should. The Shell test swaps its chrono comparison for ElapsedMs(before) < 900. I also make the start points const where they were not, for consistency.

Tests should show that each suite still passes with the same limits: 15000 ms for leaving while the server stalls, 2000 ms from signal to exit, under 900 ms for the Shell spawn wait, and at least 23 turns for FastLog. The printed lines should still build cleanly with the PRId64 format and no warnings on 64-bit or 32-bit targets.